Forms can currently open partly off the screen. A form may be taller than the usable screen area, or be placed so that its title bar sits above the top edge, or so that its right side runs past the screen's edge. When that happens the user cannot grab the title bar or reach part of the form. When a form is shown, the whole window, frame included, should lie inside the screen's available area. A form that already fits should keep its size and position.

When a TFormML is shown, its saved or requested size and position are probably used as they are. Nothing brings the window back inside QScreen::availableGeometry. Any check that exists looks at the client size, not the frame, so the title bar and borders can still spill over the edge. That matches the StdDev test, which now compares frameGeometry().size() to the clamped size rather than size(). The fix belongs in the show path of the base form. There it should shrink the frame to the available area where needed, then move the frame so it lies fully inside. Doing this once at show time in the base class means every form gets it without each form clamping for itself.

The tests need to pin down four cases. A form taller than the area must end up with its frame inside. A title bar placed above area.top() must be brought down. A form whose right part runs off the screen must be moved back. And a form that already fits must keep exactly its size and pos. Other tests that relied on windows larger than the screen need new values. The StdDev main window, for example, shrinks so that it fits the screen, and the seventy-percent growth numbers change with it. The frame margins only become known after the window is shown, so processEvents is needed before checking frameGeometry. Some platforms may report no frame, which is probably why the fit should be done using the frame.